The content generator writes the kindergarten scene's objects, textures and sounds under the resources directory, but there is no quick way to see what the generated scene looks like without building and running the full demo. I want the generator to optionally render the scene from the start camera into a PNG file chosen on the command line, so layout changes can be checked at a glance. If that image cannot be written, the run should fail with an error. The usage message must mention the new option.

Right now `main` accepts only `--root DIR`; any other argument logs an unknown-argument error quoting the usage string and returns 2. `writeObjects` calls `buildKindergarten()` to get a `KindergartenContent`, then writes each entry of `content.objects` under the `scene` subdirectory. Nothing in the tool produces a visual of the assembled scene.

I'll parse a `--preview` option alongside `--root`, using the same `i + 1 < argc` guard so a trailing flag with no value still lands in the unknown-argument branch. The usage text in that error needs to mention the new option. The preview should be rendered from the `KindergartenContent` that `writeObjects` already builds. Calling `buildKindergarten()` a second time would be wasteful and could drift from what actually gets written, so I'll pass the path into `writeObjects` and render there, before the object files are written. The rasteriser goes in its own unit, a `ScenePreview.h` exposing something like `writeScenePreview(content, path, error)`, which keeps the tool's entry point thin. How it picks the start camera and encodes the PNG is in that new code, and it still needs a careful look.

An empty path means no preview, so default runs behave as before. If the preview fails, I log the error and return false. That makes `main` return 1 before any objects, textures or sounds are written. I accept that, because asking for a preview and not getting one should be loud. A test should check three things: a run without the flag produces no image, a run with `--preview` writes a readable PNG, and an unwritable preview path makes the tool exit with 1.